The disc job's media code still uses the platform disc layer's COM-style names: DiscMaster2, DiscRecorder2, DiscFormat2Data, the CWriteEvent and CEraseEvent callbacks, and getter-by-pointer progress arguments. It also sits in the global namespace. The media and progress code should speak the plainer recorder and data-writer interface and live in its own namespace, so it reads naturally and stays easy to test.

Today CreateImage builds a DiscMaster2 as context.disc_master, opens a DiscRecorder2 with InitializeDiscRecorder, and makes a DiscFormat2Data. ConnectRecorder calls DisableMcn before put_Recorder. The write callback pulls each figure through get_CurrentAction and the other getters, chaining SUCCEEDED checks. The erase callback takes a DiscFormat2Erase it never uses. I am moving all of this onto the plainer interface. The context holds a recorder_list, the recorder is opened with Open and ejected with Eject, and the writer is a DataWriter given the recorder through SetRecorder. Write progress arrives as a WriteProgress value whose fields are read directly, in WriteProgressDisplay::OnWriteProgress. Erase progress goes through EraseProgressDisplay::Report, with no eraser argument.

In the header this means CEraseEvent becomes EraseProgressDisplay in the comment. The reporting sites whose calls no longer exist go away: kSiteCreateDiscMaster, kSiteCreateDataWriter, kSiteDisableMcn, kSiteCreateEraser and kSiteEraseSetup. The numbers of the remaining sites stay fixed so existing logs still line up. I am not renumbering. Everything moves into namespace discjob, including the forward declarations of BurnBackupContext and DiscJobHost. Those classes probably need to be declared in discjob too, which I still need to check. The log lines keep their old MsftDisc* labels. The tests should call OnWriteProgress with a WriteProgress built per step, and Report(3, 8), then check that progress and times match exactly as before.